Encoding a state item's ABI value costs too much. Each record field is first turned into an abi::Token, the fields are collected into a nested token tuple, and the tree is then handed to the generic encoder. That happens for the leaf hash of every tree update, so the building and freeing of temporary tokens adds up. The encoding should be produced directly as bytes, and it must stay byte-for-byte identical to today's: the same head and tail layout, and the same single-value records left unwrapped. Reading values back from decoded tokens and the debug text should not change.

Today `record_value_token` builds an `abi::Token` for a record. For a single-value record (InsuranceFund, Signer, Specs, FeePool) it returns the one field's token. Otherwise it applies `into_token` to every field and wraps the results in `abi::Token::tuple`. `item_into_token` puts the kind word in front as another Uint token, and `item_abi_encoded_value` runs `abi::encode` over that one token. Every field type has its own `into_token`. Balance is the most expensive: it builds two vectors of tokens and passes them to `map_tuple_into_token`. All of these allocations happen on the hashing path and are thrown away right after encoding.

The ABI layout is simple enough to write directly. A tuple has a head area. Static members sit in it in place, and each dynamic member gets an offset word there, counted from the start of the tuple. The dynamic members' encodings follow the head in order. I'll give each field type in `RecordField` one of two writing forms. A static field has a `static_size` and a `write_static` that fills exactly that many bytes. A dynamic field has an `append_dynamic` that appends its own encoding, with offsets counted from where that encoding begins. Records are composed from their fields at compile time. A record is dynamic if any of its fields is, and its static size is the sum of its fields' sizes. A `Record` concept keyed on `RecordLayout<T>::name` tells records apart from field types, so record and field can share one set of helpers.

I could instead keep tokens and only optimise `abi::encode`, but the cost is building the tree in the first place. I could also write a hand-coded encoder per record. The layout table already lists the fields in order, though, so one generic `append_tuple` driven by that table keeps the encoding defined once.

`append_tuple` resizes `out` to the full head first, so each head slot sits at a fixed position. After that, appending a dynamic value can reallocate the vector, so I write through `out.data() + head` afresh for each value and never hold a pointer across an append. Each offset is `out.size() - start`, taken just before that value is appended. That matches the standard layout.

A single-value record whose field is dynamic must encode as that field, with no extra tuple around it. `append_dynamic_value` has to forward it. For a static single-value record the field-by-field write already produces the same bytes. At the item level the old code encoded one parameter, the tuple (kind, value). When that tuple is dynamic it sits behind an offset word of 0x20. When it is static, the bytes appear inline. The empty item gives an empty vector, as before, but it no longer needs a `fault` branch, because nothing now tries to produce its token. `PositionSide` was a discriminant tuple token, so it probably writes as a static word or words. Balance uses the map-tuple layout, probably through the `map_tuple_token.hpp` helpers, which still need a look. Every `into_token` goes away and is replaced by `write_static` or `append_dynamic`. `from_token` and `debug` stay as they are, and the header comments in both files need rewording.

Tests should compare the new bytes against `abi::encode` of the old token form for every item kind. That includes a Balance with zero, one and several entries, records that mix dynamic and static fields, and each single-value record. Decoding the bytes and reading them back through `from_token` should give the original record. The empty item should still give empty bytes, and the item value hash should be unchanged on known items.